The tray test checks three unrelated things in one long function: that the tray keeps one menu and its icons, how the global hotkeys behave, and whether the rows show the real state and refusals. When one part fails, the rest never runs and the report does not say which behaviour broke. Only a refused enable of launch at login is covered, not a refused disable. A failure reason that spans lines should reach the HUD on one line. The test should also use the platform's own login item instead of wiring one in by hand.

Today `trayMenuHotkeysAndRefusals` runs three stories in sequence. The first toggles state and checks that the tray's menu, its action list, the widget count and the two icons stay the same. The second marks "AD05" as taken, switches the global hotkeys on and off, and checks the "Shortcuts:" row and the tooltip. The third applies the ruler style, makes the fake login item fail, triggers "Launch at Login", and ends by making the settings path a directory so that "thicker" returns an error. A QVERIFY that fails early returns from the slot, so the hotkey and refusal checks are silently skipped. I am splitting it into `trayKeepsItsMenuAndIcons`, `hotkeysWhileTheSwitchIsOn` and `rowsShowTheRealStateAndRefusals`. Each one then passes or fails on its own, and its name says what broke.

The split is safe only if each new slot still starts from the state it needs. Setup happens per test in what looks like `init`: fresh displays, pointer and platform instance, a new `AppSettings` with custom thickness 30 and snapping off. The hotkey part set its taken key and switch itself, and the refusal part sets its style and failure itself. So the order of state probably does not matter, but I want to read the remaining lines of each slot to confirm nothing leans on an earlier section. The comments above the hotkey and refusal parts become doc comments above their slots and describe the slot as a whole. The one about refusals now also covers the unsaved-settings case.

The init currently calls `LaunchAtLogin::setLoginItem(&m_platform->fakeLoginItem)`. The fake login item already sits on the fake platform, and the platform is installed with `Platform::setInstance`. Launch at login should therefore reach the item through the platform. Then the test exercises the real wiring, with no back door that production code never uses. I drop the call and the include. This depends on `LaunchAtLogin` now taking its item from `platform::Platform::instance()`. I need to check that in the feedback code and in any other test that still calls the setter. The preferences test still includes the header, so the setter's remaining users need a look.

Only a refused enable is covered now. I add the other direction. After `setEnabledDirectly(true)` and the menu's `aboutToShow` mark the row checked, triggering the row again must fail: the item stays enabled, the row stays checked, and the HUD reads "Failed to disable launch at login: read-only folder". This pins down that a refusal in either direction leaves the row matching the item and not what was clicked.

The failure reason is set to "read-only\nfolder", and the expected HUD text is "read-only folder". A reason from the system can contain newlines, and the HUD is a small one-line panel, so the reason should be folded to a single line before it is shown. The HUD test already expects a long failure message to widen the window around the same centre. I need to make sure whatever builds the "Failed to … launch at login:" message turns the newline into a space, probably by collapsing whitespace, so both directions use the same rule.

The test should therefore check three things. The row never disagrees with the login item after a refusal, either way. The reason appears on one line. The menu's `aboutToShow` asks the item again. The saved-settings error path stays as it is: the change shows, and the command line gets "error: the change was not saved".